Printing participant certificates always goes through a preview and a printer choice, even when the operator has just printed on a printer and only wants the certificates to come out. The certificates window should offer a direct-print option: when it is ticked, the marked certificates print straight away on the printer the user chose last, with no preview and no printer dialog. If nothing is marked, the user is told so. If the printer chosen last no longer exists, the user is told, by that printer's name, and nothing is printed on any other printer.

Today the print tests start the program and drive it through the preview and, where needed, the printer dialog. A successful print through the dialog, for example the statement from "Button2" sent to `officePrinter()`, is the natural moment to record which printer the user picked. I want the certificates window to use that record when its "DirectPrintBox" is checked and "Button5" is pressed. Then no `report::PreviewDialog` opens and `program.dialogs.printerRequests` does not grow.

The printer chosen last lives in persistent settings under the "QorPrinter" organisation and the "printing" application, in INI format at user scope. The tests write to real user settings, so a choice made in one test would leak into the next, and the result would depend on test order. I clear that settings group in `ProgramPrintTest::SetUp`, before the program is configured and started, so each test begins with no printer chosen. The page-setup tests also write printing set-ups into the same group. They need the same clearing, both when the fixture is built and again in its destructor, so that their set-ups are not left behind for the print tests that run later.

I put the new test in a fresh block of the `qor::test` namespace with its own anonymous namespace. It first prints the statement on the office printer to establish the choice, then opens the participant certificates window and ticks direct print. A small helper presses "Button5" while it watches for previews and rejects any that appear, and it expects none. With nothing marked, one message must appear. Next I mark everyone with "Button1" and make `testPrinter()` refuse jobs. That proves the job is not silently sent to the default queue: if it were, the refusal would surface as a message. The expectations are that no printer request happens, no messages appear, and exactly one output file arrives. That file should have more than one page, which shows that all the marked certificates went into one job.

The last case is a vanished printer. I overwrite the stored "printer" value with "Пропавший", print again, and expect exactly one message that quotes «Пропавший». I also expect no output at all, so the program must not fall back to some other printer. Throughout, I restore accepting on the test printer straight after the refusing step, so later steps and other tests are not affected.

The production side probably needs several pieces. The dialog print path has to save the chosen printer name. The certificates window needs the checkbox and a direct path that resolves the saved name against the available printers. It also needs messages in Russian for "nothing marked" and "printer gone". What the path does when no printer has ever been chosen still needs a look. The test pins down only the three cases above.